The headless GL tests check only the test scene. They never compare the canvas's gallery of pictures against the reference copies kept with the test data, so a rendering regression in any of those pictures goes unnoticed on both desktop OpenGL and OpenGL ES 2. Stroke recording is also changing: strokes whose strips never cover a pixel twice are now drawn in a single pass and skip the stencil passes. Nothing on the GPU shows that this shortcut gives the same pixels as a stencil stroke. I want real-render coverage of both points.

This test file currently renders the test scene on Mesa's software renderer through SDL's offscreen driver, once on the default context and once on an ES 2 context. It also checks render-target failures and the blur. The picture gallery in vellum_dev/pictures.hpp has reference PNGs under VELLUM_TEST_DATA_DIR, but nothing here draws those pictures through GL and compares them. The recording tests are also changing: a straight line now records a plain CommandType::Stroke with strokeThr -1, where it used to record a StencilStroke. Only shapes that may overlap themselves keep the two-pass stencil stroke. The CPU-side tests pin down which command gets recorded. They cannot show that a single-pass stroke paints the same pixels as the stencil version.

For the pictures, I want each picture drawn twice into the same canvas. The second frame then uses whatever the renderer keeps between frames, such as the program uniforms the renderer now tracks. A bug in that caching would show up only on frame 2. The text sheet legitimately differs on its second frame, because it adds its fonts again and its glyphs land elsewhere in the atlas. So the reference lookup first tries "<name>-frame<N>.png" and falls back to "<name>.png". That keeps one file per picture in the common case, without a special case in the test. Tolerance is 1 per channel, because the rasterizer can round differently across platforms. I write each capture to VELLUM_PICTURES_DIR/compared/ so a failure points at an image, and the failure message reports the first differing pixel and the largest channel difference. The ES run follows the existing scene pattern. It opens an ES context, skips if there is none, uses a "-es" suffix so outputs don't collide, and restores the shared context afterwards.

For the stroke equivalence, I could hand-compare a couple of shapes. A randomized frame covers more ground, though. I use 400 strokes with a fixed LCG seed, cycling through polylines, arcs, circles and rounded rects, with every combination of caps and joins, widths from 0.5 to 9.5, and colours at alpha 0.6 so any double-blending would show. I record it once and capture it. Then I copy the frame's commands and turn every Stroke back into a StencilStroke, with the original params as the first pass and a copy with strokeThr set to 0.9980392 (1 − 0.5/255) as the opaque-core pass. That matches what the recorder emits for a real stencil stroke. I then render the copy with render_surfaceless over the same verts and drawables, take a screenshot and compare with tolerance 0. Bit-exact equality is the right bar, since it is the same rasterizer and the same geometry.

The test has to guard against passing vacuously. If the heuristic sent almost everything down the stencil path, the comparison would prove nothing. So I expect more than 100 single-pass strokes in the frame. Both images get written to disk for inspection.

Edge cases: a missing per-frame reference must fall through cleanly, and missing references fail with read_png's error instead of crashing. The test also has to restore make_current on the shared context after the ES scope, or later tests would run on a destroyed context.

Beyond this file, I still need to confirm a few things. VELLUM_TEST_DATA_DIR has to be defined for this test target. The compared/ directory has to exist or be created, probably by capture. The Frame type has to expose verts, drawables and commands spans that render_surfaceless accepts. The reference PNGs for every picture, and a frame-2 copy for the text sheet, have to be checked in.